Escaping of LIKE wildcards in user-typed search text is implemented three separate times: in the payments screen's reference filter, in the client filter clauses, and in the receipts screen's prefix helper. All three must escape the backslash, '%' and '_', but each keeps its own copy. I want one shared routine used by all of them, so they cannot drift apart and future searches reuse it.

Right now TmovPagamentos::MontarPesquisa runs the reference text through a file-local escaparLike that uses replace calls and then appends '%'. The client filter has its own escaparLike, a character loop inside an anonymous namespace. TmovRecebimentos::PrefixoLike repeats that loop inline and appends '%'. Each one prefixes '\', '%' and '_' with a backslash, and each SQL that uses them says ESCAPE '\'. They all produce the same result today. The only issue is duplication: if the escape character or the set of wildcards ever changes, one copy could easily be missed.

I'll put a single EscaparLike in a new db/Like.h, include it in each of the three files, and delete the local versions. Each caller keeps control of its own wildcard placement. Pagamentos and PrefixoLike append '%' for prefix matching, and the client filter wraps the value in '%' || … || '%' on the SQL side. I'm not building a "prefix" variant into the helper for that reason. Other LIKE users in the project may still be hand-rolling the same loop and are worth a look. A unit test for the helper should cover a backslash, a '%', a '_', a mix of them, ordinary text left unchanged, and empty input giving empty output.